The test that checks incremental presents against a full present can pass without proving anything. If the drawing steps leave the surface unchanged, both presents trivially agree. The diagonal line also spans nearly the whole screen width, so its changed area is close to a whole-width band rather than a small partial region. The test should fail loudly when nothing is drawn and should exercise a genuinely partial change.

PassesOfWhatChangedShowWhatAWholePassShows restores a background, stamps the 25×25 sight image at several positions, presents after each, then adds a fill box and a line and presents again. It records the surface as `changed`, forces a whole pass with a ScreenChangeNote, presents, and expects identical pixels. The weakness is that equality also holds when nothing reached the surface. Then both paths agree vacuously and a broken draw path goes unnoticed. The line runs from x 0 to x 799, essentially the full 800-pixel width. Its changed area is therefore probably almost as wide as the screen, which weakens the "only what changed" side of the comparison.

I'll capture `surfacePixels()` into `before` right after the setup, before the loop of stamps and presents. Once the present after the fill box and line is done I'll assert `changed` differs from `before`, with a "nothing drawn" message so the failure explains itself. I'll shorten the line to run from (10, 599) to (200, 590). It still sits near the bottom edge with a shallow slope, but it stays well inside the width, so the changed region is genuinely partial. The whole-pass comparison stays as it is. Together the test pins down that drawing actually happened and that a partial-region pass reproduces a full pass.